Tests and callers reach straight into a catalogue's raw database handle through `Catalogue::database()`. That ties them to the catalogue's internals. Raw SQL access should go through one narrow, explicit route instead, so the catalogue's public surface no longer hands out its connection.

This test fixture's helper opens a catalogue with `Catalogue::open`. It then runs setup SQL through `catalogue->database().exec(statements)` and reports `catalogue->lastError()` when that fails. The database accessor on `Catalogue` is probably going away, or at least no longer meant for general use. Other tests are already moving to `CatalogueConnection::of(catalogue)` for prepared queries and counts, and to typed helpers like `checksumsOfDisk(Catalogue&, DiskId, …)` and `searchNames`. This fixture has no typed helper that fits, because it seeds an archive with arbitrary SQL. It really does need the raw connection.

So the minimal fix is to include the connection header and exec through `CatalogueConnection::of(*catalogue)`. I keep `catalogue->lastError()` for the failure message, since the error state still belongs to the catalogue. The assertion and its message stay the same. Tests that depend on this seeding should keep passing. If the setup SQL fails, that should still surface the catalogue's error text.